The file-system tests only build and run on POSIX. They call chmod, truncate, mkfifo, symlinks and socket headers directly, and they assume the platform's own rules: letter case matters, paths use '/', and modes hold permissions. Now the code also has to run on Windows, and under Wine. The FileSystem test suite needs to compile there too, and it needs to check on Windows the same promises it checks on Linux. Some cases have no Windows meaning, such as links, /proc, and two names that differ only by case. Those should be skipped with a stated reason, not silently dropped.

Today the fixture and the tests reach straight into POSIX. The includes pull in fcntl.h, sys/file.h, sys/socket.h, sys/un.h and unistd.h unconditionally. Read-only files come from chmod 0444, and the locked folder from chmod 0555. The huge sparse file comes from ::truncate to a terabyte. The mode test checks st_mode for 0750. None of this compiles on Windows. Even where it would compile, chmod on Windows does not express "another program holds this file", which is how a write fails there. The entries() helper also builds names with filename().string(), which on Windows goes through the narrow code page rather than UTF-8.

My plan is to keep one test file and push the platform differences into small support helpers. MakeReadOnly replaces the chmod calls. NoAccess opens a file without sharing. MarkHidden and IsMarkedHidden stand in for the mode on Windows. NativePath hands paths to std::filesystem. A skip macro covers Windows, and another covers Wine. The other test suites need the same helpers, which argues for shared support headers over scattered #ifdefs. In entries() I convert through u16string and Utf16ToUtf8 so the names compare the same way on both systems.

Some tests need a Windows body of their own, not just a helper. Special files are the main one. On Windows a named pipe lives in its own namespace, and reserved names like NUL, CON and COM1 name devices anywhere, including "nul.ini". Each of those should get ENXIO from read, write, copy from, copy to and delete. EntryKindOf should report Other for them. The pipe must never have been opened, which ReleasedAReader tells me, and the folder must end up holding only "plain". The leftover-temporary test also differs. On Windows the writer's process id is in the name, in hex. I can use my own pid for the live one and an odd id like ffffffff, which no process has, for the dead ones. The expected listing should still keep the live one, the foreign one, and keep.tmp.

Some cases still apply but need care on Windows. A name at the 255 limit gives a full path beyond 260 characters, so the write goes through ToLongPath, the way callers pass it. The sparse file shrinks to four gigabytes (1 << 32) via fs::resize_file. That is still past any limit, and NTFS copes with it. The /proc check after it is skipped on Windows. On Windows, ResolvePathCase gives back the spelling it was handed, because the file system ignores case, so the expectation differs there.

Some cases really do not apply and get skipped with the reason stated. These are writing through links, two names that differ only by case, and the link half of TellsFilesFromFolders. I move that link half after the skip, and before it I add EntryKindOf checks for a file, a folder, a missing name and an empty path. Those are worth pinning down on every platform. In MoveNeverReplaces, Wine's MoveFileW refuses a case-only rename of the same file, so the final listing check is skipped under Wine. The move itself is still asserted to succeed.

For the locked folder on Windows, I expect the write to fail while NoAccess holds the file. I assert only a nonzero errno, since I am not sure which code maps there. I still require that the content and the listing are unchanged. The mode test gains a content check after the write on both branches. The POSIX chmod on the folder becomes fs::permissions, so the header set under #ifndef stays small.